When a call's incoming audio stalls briefly (at our end or at the sender) and the held packets then arrive in a burst, the jitter buffer counts them as late and throws them away. The listener loses a chunk of speech. Such a stream should be played out late, within a bounded extra delay, rather than lost. The end-of-call statistics should show how often this happened.

Today `put` handles any packet whose end is at or before `m_playout` in one of two ways. If it is more than `m_window` behind, the stream restarts there. Otherwise it bumps `m_late` and returns. After a stall, `take` keeps playing silence and `m_playout` runs on, so every held packet lands in the second case and is dropped. I could raise the default `delaySamples`, but that adds latency to every call just to cover the occasional stall. Instead, when such a packet is still within reach, I move `m_playout` back to it and count it in a new `m_recovered`. The buffer grows by how far behind play-out the packet came. I bound this with a new `maxDelaySamples` constructor argument, defaulting to 8000, measured as `m_highestEnd - at`, so latency cannot grow without limit. Packets further behind than that stay `late`, and far-off ones still restart the stream.

This changes what `late()` means: it now counts only packets that are really lost. The existing test where packet 2 arrives after packet 3 now expects zero late and one recovered. A new test should stall for ten takes, then put ten packets at once. It should check that every packet is played, that `late()` is zero and `recovered()` is at least one, and that the output length is exactly what was asked for. The wave device needs accessors for received and recovered counts, and the call's media teardown should log them.